In pause mode, the pause length ends up driving the reading's poll timer. Choosing a pause on the keypad makes the first poll wait that many seconds. Each computed pause then becomes the poll period of the next play, so the first pause is shorter than the later ones. The poll period should stay what the user typed, or 500 by default, no matter what pause mode writes into Text1. All pauses of a reading should be equally long. During each pause, a countdown should show the learner's remaining seconds where the reciting indicator normally sits.

Today one text box, Text1, does two jobs. `read` sets Timer1's interval from `timerPeriod(form)`, which probably reads Text1. Pause mode also writes into Text1: `poll` writes the computed pause there, and the keypad's `pauseOf` writes seconds × 1000. As a result, after a keypad choice of 2 seconds the first poll waits 2000 ms instead of the normal period. After the first pause, the next `read` polls at the pause length. The end of a verse is therefore found later on each play, and each pause effectively grows with the previous one. `startNextEntry` reads the same value for Timer2's interval, and for that use it is correct, because it should wait the pause just written.

I don't want to stop writing the pause into Text1. It is visible feedback, and the tests still expect Text1 to show "2000" after the keypad, then "12000", "89000" or "3480". Instead I'll keep the poll period apart in a small `PollPeriod` object. It remembers what the user typed. It lets pause-mode writes go through `writePause` so they update the text box without counting as a period. `forget` is called in `reset`, right after Text1 goes back to "500". `read` takes the interval from `period.of(form)`. `startNextEntry` keeps using `timerPeriod(form)` for the pause, because there Text1's pause value is exactly what it needs.

Both the sequencer and the repetition settings (the keypad) must see the same period, so I'll create it once and pass a `shared_ptr` into `wireSequencer` and `wireRepetitionSettings`. Their lambdas capture it by value, which keeps it alive as long as the handlers. `read`, `poll` and `reset` take it as a parameter, and both headers include the new header and `<memory>`. Where it gets created and passed still needs a look in the code that calls these wire functions.

For the countdown, `startNextEntry` starts the form's countdown with Timer2's interval right after setting it and hiding Picture5. `read` ends the countdown, because it begins the next play. Every way of stopping must also hide it while cancelling Timer2. I need to check that the stop and reset paths do, since the existing "every way of stopping" test will now assert the countdown is invisible. The countdown must occupy Picture5's rectangle, and its caption format and rounding belong to the countdown itself.

There are several edge cases. Typed 800 followed by a keypad choice must still poll at 800. A keypad choice alone gives 500, and so does a freshly created form. A poll period that is no positive number presumably still counts as 500 through `of`. Tests should pin the Timer1 interval for these four cases after a reset. They should also check that repeated pauses are equal and are counted from the poll that found the end, for example loads at 0, 4980 and 9960 for a 1400 ms verse with 37 frames and a 2-second pause. The countdown should be visible from that poll with length 3480, hidden before it and hidden once the next play starts. The existing pause tests need updating: the first poll now comes at 500, and Timer1 stays at 500 after the pause.